The case table in the SimLineShape burst test does not match the project's formatting style. Some entries are broken across lines by hand and sit in odd, uneven lumps next to neighbouring entries. Running the formatter over the file therefore produces churn. The table should be laid out the way the formatter wants, with every case's values, expectations and meaning left exactly as they are.

The TCase table in BurstsKeepEveryByteInOrderAndTheirTimes holds one brace-initialised entry per scenario: name, byte count, baud, line shape, burst sizes and times. The "latency timer" entries and the "full USB packet" entry are wrapped by hand over two lines. The formatter disagrees with that layout. When an entry does not fit on one line, it puts each field on its own line. When an entry fits, it keeps it on one line. Other work is also changing nearby test code, so this is a good moment to let the formatter settle this file so later edits stay clean.

I apply the formatter's output and do not invent a layout of my own. Adding a formatter-off region would only hide the table from future formatting, so I avoid that. The two latency-timer cases end up with one field per line, and "a full USB packet goes at once" collapses onto a single line. The explanatory comment about 37 bytes taking 19.2 ms stays attached to its case. No number, shape flag or expected time changes: {31, 6} with us{520 + 16000} and us{32 * 520 + 16000}, and {62, 38} with {0us, 16ms}, stay as they are. No new test is needed. The existing test should pass unchanged, and re-running the formatter should leave the file alone.